Several places decode pictures from bytes already read from a file. Each one builds its own Qt byte array, buffer and image reader by hand, repeating the same setup and comment. The wanted outcome is one shared way to do this. All callers should then decode the same way, and the detail that the library never opens the file by name should live in one place.

Today BmpReader::readByLibrary wraps bytes_ with QByteArray::fromRawData, opens a QBuffer read-only over it, and builds a QImageReader with the format "bmp". Bitmap::loadFromFile and ZESkinPictures::LoadIconFile repeat the same three steps, each leaving the format out. The lifetimes are easy to get wrong. The byte array must not outlive the vector, and the buffer must outlive the reader. I plan to move this into a small gui-side holder. It owns the array, the buffer and the reader, and hands out the reader by reference. A free function returning a QImageReader would not work, because the reader would point at a buffer that has already gone.

The holder takes an optional format, so the bmp path keeps "bmp" and still calls setDecideFormatFromContent(false). The other two keep letting content decide. The holder has to stay in scope for as long as the reader is used, and each call site's includes of QBuffer and QByteArray can go. A test should check that a bmp still decodes through readByLibrary, and that an icon file with several images still yields every frame. That proves the reader keeps working past its first read.